The AVX-512 reader currently requires AVX-512 VL as well as F, BW, VBMI and VBMI2 beside the AVX2 extensions. VL is listed only as a build workaround, not because the reader uses VL instructions. Drop that requirement so the reader's stated and compiled extension set matches what its instructions actually need.

Today AVX512_TARGET names avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2, popcnt and lzcnt. TARGET_BEGIN uses it for the native namespace. The comment admits VL is there for a different reason: every processor with VBMI has it, and without it clang 13 and 14 failed to build the scalar loops they widen to 512 bits ("cannot select"). So VL is a compiler workaround that has leaked into the stated requirements, not something the reader's own instructions use.

I am removing avx512vl from the string and trimming the comment to say only that the AVX-512 reader shares the AVX2 code's compare. The reader's header comment that lists F, BW, VL, VBMI and VBMI2 also needs VL taken out. One risk stays: those older clang versions may fail to build again. That is worth checking, or the build should require a newer compiler. Any runtime CPU dispatch that tests for VL before picking this reader probably needs a look so it checks the same set as the target string. A test should build the AVX-512 path with avx512vl absent from the target and confirm it still compiles and gives the same results as the AVX2 and portable readers.